The end-to-end tests repeat the same setup in several places. They start a private PulseAudio server with a mono 44.1 kHz sink "alpha", record its monitor, launch the program, and wait for the tone. The bit-exact comparison of a recording against the program's tone buffer is also written out twice. The copies have drifted: their failure messages differ, and a new test has to copy the whole thing again. I want each test to state only what it actually checks. Any setup or comparison failure should come with a clear reason. The assertions themselves must stay exactly as strict as they are now.

Today exactTone, seamlessLoop, serverRestart and checkToneScript all repeat the same opening. Each builds an AudioServer for PulseAudio, starts it with a single { "alpha", 44100, 1 } sink, and creates a Recorder on "alpha". It then starts a Player with the server environment and some arguments, and calls waitForTone with a threshold and a 5000 ms timeout. Only the arguments and the threshold change: 16000 for the full-level tests, int(0.25 * FullScale) for the 0.5-amplitude script check. exactTone and deviceLoss also both run the same chain: toneBuffer, firstAbove(samples, 0), alignment, and then mismatches over a span of 2 * 44100 or 44100 samples.

I'll pull the setup into a small struct in the anonymous namespace. It holds the server by value and the recorder and player as unique_ptrs, plus the onset. A fixture class would be the obvious alternative, but the server, recorder and player must outlive the start call. serverRestart also needs to reset the recorder early and reach the server afterwards, so public members fit better. QVERIFY can't be used inside a helper, because it only returns from the current function. So start returns a QString that is empty on success, and each test calls QVERIFY2 on it. The messages should tell apart the server error, "parec did not start", "the program logged nothing" and "no tone on the sink". The recorder is built only after the server starts. That keeps the construction order the tests already use.

For the comparison I'll write a free function that takes the samples, the frequency and the length, and returns an empty string or a reason. It keeps the existing order: find the first non-zero sample, align it against the tone, and fail if the offset is negative. Then comes a check the old code skipped. If from + length runs past the end of the samples, mismatches would be asked for a range the recording doesn't cover, so I report "the recording is too short" instead. Finally it returns the mismatch count in the message. deviceLoss prefixes its result with "not the 44.1 kHz tone: " so its failure still says what it meant. I'm leaving seamlessLoop's own wrap check alone. It compares across the buffer boundary with firstAbove and lastAbove, not a single aligned span, so it doesn't fit the helper.

serverRestart needs the most care. Before, it used its own Recorder named before, with the message "no tone before the restart". That recorder now becomes the rig's recorder, reset right after start so parec doesn't hang onto the sink through the restart. The later calls go to rig.server.restart(), the new Recorder after(rig.server, ...), and rig.player->nameLines(). The wait for the tone after the restart keeps its 12000 ms timeout, and the 10000 ms bound stays as well. checkToneScript keeps its lower threshold and uses rig.server.environment() for the script process.

deviceLoss keeps its own multi-sink server and just switches to the comparison helper. levelAndPitch and the data-driven tests use other sink setups, so they stay as they are. Recorder, Player and AudioServer themselves don't change. The struct needs <memory> for unique_ptr, which may already be included and is worth a check.

No new test is needed. The rewritten tests must still pass and must stay just as strict. exactTone still requires zero mismatches over two seconds and the same first three log lines. deviceLoss still requires one exact second on gamma. The onset that waitForSeconds uses must stay the same value as before, and a startup failure should surface its specific reason rather than a bare QVERIFY.